The set command's address options are unclear for gateways. There is no separate way to set a gateway's WAN address and netmask, and refusals name a fixed option (--ip, --lan-ip) whatever the user actually typed. I want --address, with --ip kept as its older name; --lan-address, with --lan-ip kept; and --wan-address and --wan-netmask for gateways. Error messages should name the flag as the user gave it. Conflicting or incomplete combinations should be rejected clearly, and storage servers should refuse the WAN options, so scripts and people get errors that match their command line.

Right now the set command turns a rule's refused field into an option name with hard-coded strings in optionOf. SettingsField::Address always comes back as "--ip" and LanAddress always as "--lan-ip". That happens even when the address belongs to a gateway's WAN side, and even when the user typed a different spelling. The JSON output and the apply-document code each keep their own copies of the setting names, a dotted() helper (formatting in the output, parsing in the apply-document code) and connection-type names, so the same knowledge sits in several places.

I plan to move the setting knowledge into one shared settings table keyed by SettingId, used by the output, edit and apply-document code. Refusals will then record the refused SettingId and build the text through FlagAsGiven from the request, so the message shows whichever alias was used. For Address, the field resolves to WanAddress on a gateway and to Address otherwise. I prefer this to adding more branches to optionOf: aliases and the gateway-only scope become data in the table instead of being repeated in every caller.

The edge cases are mostly about aliases and scope. Giving --ip and --address together is one value under two names and should be reported as "given twice, also as --ip". On a gateway, --ip together with --wan-address names two different sides and must be refused as "cannot go with --ip". --dhcp now has to conflict with --wan-address as well as with --ip. --wan-netmask alone needs --wan-address, the same way --netmask already needs an address. On a storage server, --wan-address must fail with "only gateways have this setting", like --wan does. The apply-document and output code need to use the same table so their names and scopes don't drift from the command line's.

The tests should pin each of these usage messages exactly. For refusals, the null-address rule should name --lan-ip when that spelling is used and --lan-address when that one is. A WAN address with a 0.0.0.0 netmask should be refused under --wan-address, and the storage-server refusal for --wan-address should be covered too.